The demo network always puts its simulated scanners on a fixed grid: six to a row, 180 pixels apart across and 250 down. It ignores the size of the window that shows the network and the size of the icons. In a small window most scanners land out of sight, and the layout looks nothing like what the program's own Arrange Icons command produces. The demo should place the scanners exactly as Arrange Icons would in the window they open in. When they cannot all fit, it should fall back to plain rows sized to the icons and as wide as the window allows.

Today `DemoNetwork::addTo(record)` adds each scanner with `addScanner`. It skips any scanner that is not `Added`, and gives the rest a slot on a hard-coded grid: `GRID_MARGIN` of 16, cells of `GRID_WIDTH` 180 by `GRID_HEIGHT` 250, and `GRID_COLUMNS` 6. None of these numbers comes from the window or the icon. The caller in `openSimulatedNetwork` has both at hand: the view's size from `viewOf(*network)`, and the icon size from `FlameIcon::iconSize(ICON_BAR)`. So the fix is to pass a client size and an icon size into `addTo`.

I could write a smarter grid of my own, but the program already has `arrangeIcons` for the Arrange Icons command. Reusing it makes the demo match what a user gets from that command, with no second layout rule to keep in step. I first collect the addresses that were actually added, then ask `arrangeIcons` for that many places. If it returns one place per added scanner, I use those places in order. If it does not, the icons do not fit. I then lay them out in rows: a gap of 16 around each icon, and as many columns as `(width - 16) / (iconWidth + 16)` allows, never fewer than one. Both `std::max` guards matter. When there is no view, the caller passes `QSize()`, whose sizes are negative, and the column count must not reach zero. The icon-width divisor must also never reach zero.

The existing test `networkHoldsTheScannersAtTheirAddresses` has to pass the new arguments. With a 1000 by 800 window and 100 by 250 icons, it still checks that all eight scanners sit at distinct places.

A new test should cover both branches with five scanners. In a 450 by 300 window with 100 by 50 icons, the positions for addresses 1 to 5 must equal what `arrangeIcons(5, 450, 300, 100, 50)` returns, in order. I also pin one value outright, `iconY(5) == 182`, so a shared mistake in both cannot hide. In a 300 by 80 window, the rows case gives two columns. That means x of 16 and 132, and y of 16, 82 and 148 for the first, second and third rows.